The voice chat test answerCountsOnlyWhileInviting is unreliable at the step where Carol sends a "yes" answer before she is invited. The test checks that nothing happened, but it does not first make sure the copy has actually processed her record, so the assertion can pass before the record arrives. That means the test can miss a real bug. The test should wait until the copy has demonstrably handled the early answer before asserting that the tool tag is still "Off" and that no voice socket exists.

Right now the test calls carol.flush(*mA) after sending the unsolicited yes, then checks that toCarol's tool tag 7 is "Off" and that voiceSocket() is null. I probably can't count on flush guaranteeing that mA has read and acted on the record. A negative check like "nothing changed" passes just as easily when the record is still in flight, so the test could pass even if a stray yes did start voice. What I need is proof that the copy has handled everything Carol has sent so far.

Records from one peer reach the copy in the order they were sent. So I'll add a helper, handledBy. It counts Carol's existing "POG" records, sends a "PNG" to the copy's address, and waits up to 5000 ms with QTest::qWaitFor for a new POG. Once that reply arrives, the earlier yes has been processed. This assumes the copy answers PNG with POG, which is worth checking. I'm also updating the comment so it says the yes must not take effect later either, once an invitation follows.